The lattice input schematic needs three fixes. It always labels the heated spans "L_1, L_2, …, L_n", but some method sheets use a different letter for spans, so the caller should be able to choose it. The stiffness marks (K_1 and the others) float above their dimension arrows and take up vertical room the truss needs. They should sit inside a gap in the arrow line. In the pull schematic, the multi-member deflection marks put "max" before the member index. They should read δ_{1,max} and δ_{2,max} so they match the notation used elsewhere.

Right now `paintInput` puts the stiffness arrows at `kArrowY = 4 + font * 1.05 + 3`. That leaves a full text line above each arrow, because each K mark is drawn bottom-aligned at `kArrowY - 3`. The truss row then starts at `kArrowY + 6 + font * 0.3`. The whole top band is therefore about two text heights tall. The span marks under the ground line are a fixed array of `"L_1"`, `"L_2"`, `"…"`, `"L_n"`, so a sheet that calls its spans by another letter cannot reuse this drawing.

For the stiffness marks, I will centre the label on the arrow itself instead of lifting it above. The arrow can then sit at `3 + font * 0.6`, with the truss top at `kArrowY + font * 0.5 + 6`. That frees height for the truss without shrinking the font. To keep the line from running through the text, I clear a white rectangle behind the label before drawing it. Its width is `labelWidth(mark, font) + font * 0.6` and its height is `font * 1.2`, centred on the arrow. The label is then drawn with `AlignHCenter | AlignVCenter`. I could instead split `doubleArrow` into two half-arrows around the text, but that means new geometry code. The fill reuses the existing helpers and the result looks the same on the white sheets these pictures are placed on. The catch is that it assumes a white background. If one of these pictures is ever drawn on a transparent or tinted background, the box will show. Also, if a stiffness span is narrower than the label, the fill covers the arrowheads too. The K spans are whole panels, so this is probably fine, but I want to look at the smallest heights the sheets use.

For the span letter, I will add a `const QString& span` parameter and build the four marks from it, keeping "…" as is. The header declaration has to change as well. Every existing caller of `paintInput` needs checking: either they pass the letter explicitly, or the declaration gets a default of "L" so that current pictures render unchanged. I still need to decide which.

The δ subscript reorder in `paintPull` is only a string change in the `multi` branch. The single-member marks "F, δ_{max}" stay as they are. I should make sure the label renderer handles a comma inside the braces just as it did before.

The sheet windows seem to be gaining composite pictures that draw these schematics alongside the sheet logo. The picture-size test should pin the new entries (for example "Form16/Image1.png" at 704×784 and "Form13/Image15.png" at 750×760) so their size and non-empty content stay fixed. A rendered check at a small height would also be worth having, to confirm the K label stays readable inside its gap.